The element code decides what each operation may do by matching bare numeric codes against inline lists, such as 22, 31, 33 and so on, and keeps a separate 107-entry table of operation classes. Nothing ties these numbers to the operation table or to each other, so adding or renumbering an operation means finding and fixing every list by hand, and a missed list is a silent bug. I want the element code to ask named questions about an operation instead, answered from one place that describes each operation. Behaviour must stay exactly the same for every code.

Right now this file answers questions about an operation in two ad hoc ways. The file-local `op_in` compares an effective op against a literal list of integers. `op_type` reads a standalone `signed char` table indexed 0..106, returning `optype_none` outside that range. Neither connects to the operation table that holds each operation's command word and help text. The same sets also repeat with small differences: {73, 85, 102, 104} appears in both `add_group` and `is_ordered`, and the constrainable exclusions appear twice with one member different.

The cause is that the properties live at their call sites instead of with the operations. I am making each operation's row carry its class, its report kind and a set of property bits. The element code then calls named predicates: `op_refuses_gap`, `op_refuses_question`, `op_accepted_in_mean`, `op_is_ordered`, `op_is_boundary_part`, `op_is_named_setting`, `op_numbers_children`, `op_is_duration` and `op_is_group_summary`. `op_in` and the local `op_type` table go away here, and class look-ups come from the table rows instead. I considered keeping `op_in` and only swapping the literals for enum names. That would still spread each set over several call sites and let them drift apart, so I'm not doing it.

Every predicate has to match the list it replaces for every code, so the overlaps need care. The question-refusing set in `def_quest` is the gap-refusing set from `def_gap` plus the four ordered groups. The two weighted means share a common core of members: the calendar mean also takes 27, 34, 42 and 45, and the radiocarbon mean also takes 76, 79 and 80. So `add_group` folds both checks into one call that takes the receiving op. In `child_mode`, the separate `op_boundary` test joins the numbered-children set {26, 29, 40, 47, 52, 64}, which means the boundary row needs that bit too.

`constrainable` excluded {41, 47, 52, 77, 90, 91, 100}, but `semi_constrainable` left out 77. One group-summary predicate can serve both only because `semi_constrainable` already returns 1 for `op_interval` before reaching that test, so the outcome for 77 does not change. I'll leave a comment there saying so. In `check_names` the second list adds 74 to the named settings, so I keep that as an explicit `bop != op_outlier_model` rather than widening the flag. The three operations in `parameters_text` that print two extra numbers get named comparisons (`op_pa231_th230`, `op_sap`, `op_th230_u234`). A flag for a pure formatting detail seems excessive.

Outside this file, the calname header and source take the row structure, the class and flag enums, `op_row` and the predicates. `oparray` becomes `op_table`. The existing table test moves to field names and symbolic codes, and also checks that `op_row` returns the matching row and returns null just outside the code range. Other users of `oparray` or of the old `op_type` probably need updating as well, and that still needs a look.

The important test is a full sweep of codes 0..106 and a little beyond. For each code, `op_type` must give the old class. Each predicate must agree with the literal list it replaces, including the 77 case in both constrainability functions and outlier model 74 in name checking. The two weighted means need their member sets checked separately, and out-of-range codes must still come back as class none.